When I play with the keyboard, the cursor showing the selected cell vanishes whenever that cell is redrawn. This happens when a pawn is placed or flipped, when a marker or suggestion appears, and when a cell's background is repainted. I then lose track of where I am on the board. The keyboard cursor should stay visible over any cell the game redraws.

Today each routine that paints a cell works directly in the window. PosePion, the flip loop in JoueCoup and MarqueSuggestion blit a pixmap or trace the blue outline, then call RafraichitZone, while PeintFondCase tiles the board texture and returns without calling RafraichitZone. The keyboard code is never told, so any highlight it had drawn on that cell is painted over. I want one notification, CaseDessinee, declared in jeu/clavier.h. It takes the painted zone and the window, and the keyboard module can restore its cursor when the zone overlaps the selected cell. Each caller makes it right after painting and before any RafraichitZone it makes, so the refresh already carries the restored cursor and there is no flicker. I prefer this to hooking into AfficheDansZone. That routine is generic and probably draws things that are not cells, and it would not cover TraceLigne or TraceRectangleMap anyway. Redrawing the cursor once after a whole move would also fall short: JoueCoup refreshes pawn by pawn with ticks between them, so the cursor would blink off during the animation.

In PosePion I pass the zone I actually painted: DansCase(CASE_MARQUE, coin) rather than the CASE_MARQUE_VUE zone that gets refreshed, and z after the outline, which is also the zone refreshed. I still need to check that the cursor's area falls inside those refreshed zones. I also need to find any other cell-painting paths. A test should put the cursor on a cell, then play a move that flips it, show a suggestion on it and clear the markers, and check that the cursor stays visible after each step.